A find across clients and an erase both mishandle repeated and edge-case input. Naming a client twice in a find searches it twice and lists its items twice. Paging such a find should page its whole answer, not each client's part. Clients that are left out, such as those with no backup up to the requested time, should each be named with the reason. An erase that names the same path twice should book, erase and give back that path once. An erase's dry run should give the same verdict as the real erase, including refusing a version already erased.

In the router, keepBrowsableEntities walks the request's filteredEntities and keeps the ones the user may browse, counting the rest as left out. Each entry is judged on its own, and nothing notices that two entries name the same client, backup set and subclient. So "--clients client1,client1" probably sends the client to the media agent twice, and its items come back twice. An entry given by name and another given by id for the same client are not recognised as one either. I want the router to keep the first entry for each client, backup set and subclient and drop the later repeats, so that a repeated client is searched once and warned of once.

The key for that check matters. I build it from the resolved client id when the client is known, and from "?" plus the shown name when it is not, then add the backupset id and subclient id. Keying on the id means a name and an id for one client fold together. Keying unknown names by text keeps two different unknown names apart. Once a client is resolved I also write its id and known name back into the entity, so every later step reads one client however the user spelled it. Dropping repeats early is simpler than letting the media agent merge overlapping answers.

Paging needs the same care. A request over several subclients has to page the whole joined answer, in order, each item once, and its count has to be the count of the whole. If each subclient were paged on its own, one page could hold several pages' worth of items or skip some. The media agent side has its own test for this, with a page size that splits the first subclient's part and one that takes it whole. In this file I check it end to end through the console. I take the answer for client1 and client2, confirm its items are distinct, and confirm it is larger than client1's answer alone. Then "client1,client1" must equal client1's answer, and "client1,client2,client1" must equal the whole. Pages of a third of the whole, rounded up, walked over four pages (one past the end) must each hold the expected count and together rebuild the whole. The table output of page 2 must show the range line "N items (N+1-2N), page 2".

Clients that are left out must be named with their reason at any time, not only when another client returns results. At one second before the world's first backup, client3 alone must give status 1, a warning "Client [client3] is not searched: it has no backup up to", and "Nothing to Find". Asking for client1 and client3 together must name both clients.

Erase has the same duplication problem. A path listed twice should become one booking, one task path and one return of usage. The Authorisation test proves this on the server side by repeating the path inside a hand-made request. In the console, the same path given with two different sizes is a usage error saying "is given twice". The same path given twice with the same size must behave as one path: the dry run reports 1 path would be erased, the real run creates the task for 1 path, and bookedErasePaths grows by exactly one.

The dry run must also refuse what the real erase refuses. After the erase goes through, erasing the same version again must fail with "is already booked or erased in this version". The dry run must exit with the same status, print the same message and never say "would be erased". The booking count must not change.